The I/O benchmarks only time the component's reads and writes, and the bare library calls, on a card the process keeps to itself. The simulated library now keeps its cards on a bench that programs share by default, in a mapped file, so every read and write goes through shared memory. Nobody knows what that costs. I want each benchmark to report both cases side by side, private and shared. The run must still fail on any allocation. It must also never touch the bench a person is working on, and it must leave no bench file behind.

Today the benchmark file registers four benchmarks with plain BENCHMARK and uses BENCHMARK_MAIN. Each benchmark goes through measure, which builds an OpenCard and checks g_allocations. Nothing chooses a bench, so the process gets whatever the library picks at first use. That is now the user's default shared bench unless KARVEX_BENCH says otherwise. A benchmark run could therefore open card 1 on a bench a person's program or panel is using.

I'll add an argument to each benchmark: 0 for a private bench, 1 for a shared one. A small RAII struct inside measure switches the process with QSimUseBench. For the shared case it uses a name no other program knows, "karvex-io-" plus the pid. It records QSimBenchPath so it can remove the file afterwards, and its destructor switches back to "private" first. If the switch fails, the benchmark calls SkipWithError instead of measuring on whatever bench happens to be there. A label shows which bench a row belongs to.

I prefer this to a separate benchmark binary or an environment variable per run, because one run gives directly comparable rows. I also replace BENCHMARK_MAIN with a main that sets KARVEX_BENCH=private before anything else. The library maps its first bench lazily, from the environment, on the first call. Setting the variable up front means that first mapping is never the user's default bench, even before measure runs. The rest of main is the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

There are edge cases to handle. The bench switch, and building the path string, happen before atStart is taken, so they don't count against the allocation check. I need to confirm that QSimUseBench returns nonzero on success, and that QSimBenchPath returns an empty string for a private bench so the remove is skipped. The destructor switches away before removing the file, so the mapping is gone when the file goes. A fresh shared bench starts with card 1 attached, so OpenCard should still find it there.

A check should show several things. Both arguments run for all four benchmarks, and both still fail if the loop allocates. Rows skipped for a failed switch report the error. No karvex-io-* file remains in the runtime directory after the run.